The run record already lists a digest of the input file, but nothing identifies the MAT output a run writes. Anyone checking a result file against its run record later cannot confirm it is the exact file that run produced. The record should carry a content digest of the written MAT file too.

Today every MAT write goes through WriteBytes, which fwrites to mat.out.stream and stops on a short write. Nothing records what was written. The input side already computes a digest; that digest type is moving to core and gains a Start method in place of constructor setup, so a digest can be a plain member that costs nothing until it is started. The reader starts its digest only when the run record is enabled. I give MatFile a digest, start it in MatCreate, and feed it in WriteBytes after each successful write. That covers every byte because all output funnels through WriteBytes. Hashing as the bytes go out avoids reading the finished file back.

This works only if nothing is written to the stream outside WriteBytes. It also breaks if the writer seeks back to patch a header or size field after the first write, because then the hashed stream stops matching the file on disk. I still need to check both. I also need to check how ExportResults finalizes the digest and returns the 16 bytes that Run turns into facts.matDigest.

Unlike the reader, I start the MAT digest unconditionally, since MatCreate has no access to runRecord. That costs some hashing per write, which is probably acceptable. A test should hash a written MAT file independently and compare the result to the digest in the run record.